Today the status bar's caret line/column text is redrawn on every caret move. When the caret moves many times in a row, the bar refreshes each time, which is wasted work. It should update just once, when the program is next idle, no matter how many moves came before.

Right now each call like Editor->SetRowCol pushes the new caret position into the status bar at once. The test shows this: a single SetRowCol raises View.StatusBarRefreshes by one with nothing else happening. A burst of moves, such as holding a key or a scripted edit, therefore redraws the caret part once per move. I would rather mark the caret text as stale when the caret moves and let the form's idle handling, Form->AppIdle, redraw spCaret once. I prefer that to throttling or comparing against the last text, because idle time already batches work naturally.

The caret move path and AppIdle both need a look so the pending flag is set and cleared correctly. Detaching the host must not leave a pending update pointing at nothing. In the test, the caretText helper has to call AppIdle before reading the text. The test should also pin down that two moves leave the refresh count unchanged and that one idle adds exactly one refresh.